A save reports success as soon as the new file is synced and renamed over the old one, but the rename itself may still be only in the cache. Pull the USB stick right then and the old file, or none, can come back. Qt's settings and the bank-data update put files in place without any folder sync at all. A save, a settings write and an update should say "done" only once the new file and its folder entry are on the disk. Start-up cleanup of what killed saves left should work per folder, without knowing each file saved there.

Today a save in the temporary-file path writes into a nameless or named temporary, fsyncs it (treating EINVAL, EROFS and ENOTSUP as "nothing to sync"), renames it over the target with a held fd, closes, and returns success. Nothing flushes the folder's entry. On FAT or exFAT on a stick, the rename can sit in the cache, so "saved" is a promise the disk does not yet keep. The bank-data update has its own SyncFile and plain std::rename with no folder sync either, and Qt's settings writes do their own rename that we never follow up.

So replace() needs one more step after the rename: sync the folder through the fd we already hold open for it. I open "." relative to that folder fd with O_DIRECTORY and fsync it. One edge case is a folder the user may write but not read. Opening it fails with EACCES, so there I fall back to syncfs on the temporary's own fd, which syncs the whole file system. The same three errno values that mean "no cache to sync" count as success here, and I factor them into one helper so the file sync and the folder sync agree. The close error is now reported only if the folder sync did not already fail. The rename has happened by then, so a failure there means the new file is in place but not known to be on the disk. Reporting it is the honest answer. Rolling back is not possible.

Other writers need the same guarantee without going through a Writer. I expose a folder sync for a path, which Qt settings and the update can call after their own rename. I also expose a move that fsyncs the source and renames it, leaving the folder sync to the caller so several tables moved into one folder cost one sync. A table kept aside may be a symbolic link. So the move opens with O_NOFOLLOW and treats ELOOP as "nothing to sync", then still renames it. The update code can then drop its SyncFile and RenameFile helpers.

The temporary names change too. They are now a SHA-256 digest of the target's name plus a number, so cleanup must know each target. Start-up can only clean files it can name, and the update stages several tables into system/. I'd rather use 64 fixed names, ".qfsave-N.tmp", the same in every folder. Then a folder-level cleanup finds every leftover with 64 lookups, still without scanning. Locking is unchanged: a name is only a leftover if it is a regular file with one link that no save holds locked. That makes per-target separation unnecessary. Saves into one folder now compete for one pool of 64 instead of one pool per target, which is still far more than anyone starts at once. RemoveLeftovers(path) becomes RemoveLeftoversIn(folder). A second entry point applies the same rule to one named file, such as a download that another writer holds locked. The names are built once into a static table, so QCryptographicHash goes.

Tests cannot pull a stick, so I add a process-wide recorder of disk steps: file synced, renamed, folder synced. It is guarded by a mutex. The callback is copied out under the lock and called outside it, so a recorder that itself saves cannot deadlock. The file-sync and rename sites each report with the target's absolute path, and the folder-sync site with its folder's absolute path. To allow that, TemporaryFile keeps the target path instead of the encoded file name.

A save test should pin down that a save records the file sync, the rename and then the folder sync, in that order, for both the nameless and the forced-named temporary. A settings test should show that a write records exactly one folder sync of the settings file's folder, and that a read records none. The update's tests probably need a look so they expect their moves and the folder sync through the recorder.